Freeing an area currently hands its blocks back to the allocator newest first, the reverse of the order in which they were made. That probably leaves the allocator's free lists out of order, so later allocations come back in a poorer order than they need to. Freeing an area should return its blocks oldest first, in the order the allocator handed them out. Everything else should behave as it does now: the per-area block count, freeing single blocks out of an area, moving blocks between areas, and blocks that belong to no area.

Today every area-owned block is chained into its area through two pointers in its BlockHeader. When enter places a block in an area, it pushes the block onto the head of the chain, so Area::first is always the newest block. SM_free_area walks the chain from first and calls release on each block. The allocator therefore gets an area's blocks back newest first. leave_own_area unlinks a block by fixing up its neighbours, or first when the block is at the head, and then decrements blocks.

The cause is simply where a block joins the chain. If blocks went onto the tail, the walk from first would already run oldest first, and the freeing loop would not need to change. For that the Area needs a last pointer, which unlink has to keep correct: removing the tail block must move last back to its predecessor, just as removing the head moves first. I want the linking and unlinking to live on Area as two small members, append and unlink, so that enter and leave_own_area each reduce to one call and the head and tail cases are written only once. I also plan to rename the header fields to previous_in_area and next_in_area, and the counter to count, so their meaning is obvious at the places that use them.

The code offers another way to get an ordered release. SM_free_area could pull the area's blocks out of the live table and sort them. That gives address order, though, not the order the allocator handed the blocks out, and it costs a pass and a sort where the chain already has the order for free. The chain also keeps joining and leaving down to a few stores, so I am keeping it.

Several edge cases need care. An area with one block has first and last pointing at the same header, and unlinking it must set both to null. A block that is moved into an area goes through enter again and lands at the tail, so for ordering it counts as the newest. Blocks outside any area still need both pointers nulled, so enter does that in its else branch, while append sets them for area blocks. One behaviour changes: enter used to null the pointers before looking the area up, and now, when the area is not found, it returns false without touching them. I need to check that no caller reads those fields after a failed enter. The freeing loop must read next_in_area before release, as it already does with next.

A test should create an area and allocate several blocks in it. It should then free the first, a middle and the last block, check SM_ask_area_block_count after each free, and allocate again to make sure the tail is still linked correctly after last has moved. Finally it should free the area, confirm the count is zero, and, where the allocator allows it to be observed, check that the blocks were released oldest first.